Scanning a catalogue of records through a profile snapshot is slower than it should be. Every record read looks its section up from scratch, and every value is copied into fresh strings, sometimes more than once. Missing values get filled in afterwards as a separate step. Record scans read sections in the same order the file holds them, so most of this work is wasted. Record scans should get faster while returning exactly the values they return today.

Right now findPrepared writes into a vector of optional strings. Snapshot keeps that vector as found_ and then copies the results into values_, substituting the unknown marker for anything missing. Inside, valueText always builds a std::string, and valueCut builds another from it. Each section lookup goes through findSection or findSectionRemembered. For a scan that walks numbered records in file order, that is a hash lookup and several allocations per key per record.

I plan to have findPrepared write straight into a vector of std::string, reusing its storage, with the `absent` text supplied for missing keys or a missing section. That lets Snapshot drop found_ and fill values_ with kUnknown up front. valueText will return a string_view into the text and decode into a caller buffer only for the line-break form. valueCut will write into an out string. For lookup I am adding findSectionNear, which checks the section right after `near` before falling back to findSection. A `near` cursor held per snapshot fits better than findSectionRemembered's single remembered hit, because a scan moves forward one section each time. The shortcut must agree with the index when a name is duplicated. findSection should keep returning whichever section the index holds, so index() marks each section with firstOfName, and the shortcut accepts only a section with that flag set. If the fallback finds nothing, `near` stays as it was.

Callers such as the scan code have to handle values returned as views, for example singleValue and joinedRange taking string_view. Tests should pin down several cases: values are the same as before, including quoted and line-break values; missing keys and sections yield `absent`; duplicate section names resolve to the first one; and scans out of file order still work.